The world-shader preset code carries leftovers that nothing in the program needs: a public accessor for reading one preset slot's value, and a slot number stored on each running blend that is never read back. Remove this dead surface so the module's interface shows only what the program actually uses.

Today the header exports world_shader_slot_value, which bounds-checks slot and id and copies slot_value's three floats. I believe only the PresetSlots test calls it. The Blend struct also keeps a slot field that start_world_shader_blend sets, but the blend works from its from and step arrays plus frames and done, so the field looks unused. I still need to search the project for other readers before deleting either one. The way to drop them is to remove the function, its declaration and comment in the header, the field, and the assignment to it. I would not keep the accessor around for tests only, because that leaves test-only code in the shipped interface.

The internal slot_value helper in the anonymous namespace stays, since the blend and apply_world_shader_slot rely on it. The PresetSlots test goes. Its out-of-range checks go with the accessor, since that accessor is what performed them; start_world_shader_blend has its own early return on bad input. To keep coverage of the presets through public behaviour, I'll extend TimedBlendReachesThePreset: a one-frame blend to slot WORLD_SHADER_SLOTS - 1 should leave WS_FLOOR_COLOR at 0.8, 0.75, 0.7 and WS_SHARP_SHADOW set to 1.